Text encoding choices are passed around as plain int constants, so any integer, or a mixed-up argument, is accepted wherever an encoding is expected, and the compiler cannot catch it. The encodings should be a distinct type that only takes the known values. Every caller, including this fuzz harness, has to keep building against it.

Today the header defines kEncodingAutomatic as -1, kEncodingAnsi as 0, and so on up to kEncodingUtf7 at 5, all as constexpr int. ChooseDecoding and DecodeText take an int encoding, so nothing keeps an unrelated integer out. I'm replacing the constants with a scoped enum whose values are the same, and I'm changing the signatures to match. A scoped enum is better than an unscoped one or a typedef of int because it doesn't convert to int on its own and its names don't leak into the namespace. Keeping the numeric values means the switch in ChooseDecoding and the byte-order-mark table keep their meaning.

This fuzz harness calls DecodeText twice with kEncodingAutomatic, on the LanguageCodes.csv bytes, so both calls need the scoped name. Other callers need the same edit: ReadTextLines users, DosyaEkle, the batch runner's value_or, and the tests. Places that log or benchmark the value, like SCOPED_TRACE, need an explicit cast. The fuzzer's checks stay the same, so the build itself is the test.